In the timeline's graph editor, a key at the very start or end of the composition, or at the highest or lowest value, has its square cut off at the edge of the graph area. Every key square should draw whole inside the area, whatever the area's size.

Today graphGeometry plots from the area's own origin. xAt maps seconds onto 0 to width, and yAt maps the band from lo to hi onto height down to 0. A key at time 0 or at the duration therefore has its centre on the area's edge, and half of its square of kGraphKeySize falls outside the area. The band's margin of 10 value units does not prevent this, because with a wide value range those 10 units come to well under half a square in pixels. So the fix has to be an inset in pixels, not a bigger margin in value units. nearestKey does the same mapping inline, with keys[i].time / duration * width, and would drift from the drawing if I changed only xAt.

I'll add left and top to GraphGeometry, along with an overload that plots into a rectangle. The width and height overload stays as the same call at the origin, so existing callers are unaffected. A separate helper insets an area size by half a key square on each side. I clamp its size at zero so a tiny area doesn't come out negative. nearestKey should call xAt so both agree. The view, and the tests that click at key positions, need to use the inset band. A test should put keys at all four extremes for several area sizes, check that every square lies inside the area and touches its edges, and check that nearestKey counts from the band's left edge.